While an article is being read somewhere else, such as the reader view, the background reading queue can still claim and read that same article. That doubles the work and leaves two readers racing on one article. The queue should skip articles that are being read elsewhere and move on to the next waiting one.

Right now claimNext picks the first waiting article in a single transaction. The article must not have failed for good, its notBefore time must have passed, and it must have no live claim. The queue has no idea that the reader view has the article open, so the next worker can grab it. I'll give claimNext an optional list of URLs to pass over. It defaults to empty so current callers keep working. The list goes through ReadQueueStore down to ReadQueueRows. The ReadingQueue keeps a counted map of URLs being read elsewhere and passes its keys when it claims.

For the query, I don't want to build a variable IN list, or splice URLs into the SQL text. Instead I'll bind the list as one compact JSON array and filter with NOT IN over json_each. That keeps the statement fixed and leaves escaping to JSON. URLs can hold quotes and brackets, so the test should pass over one such URL along with the first article and expect the second to be claimed. The test then releases that claim so the rest of the test runs as before. An empty list should change nothing.